Clipped text on pixel canvases always goes through a clip, even when the text and its background already sit wholly inside the clip rectangle and the clip changes nothing. Such text should draw exactly as before, but without clipping that has no effect.

Today TCanvas gives callers no way to ask, before drawing, whether a piece of text would stay inside a rectangle. Every clipped draw therefore pays for the clip, and on pixels that probably also keeps it off the table-drawn path. I am adding a virtual query to TCanvas that takes the text, its top-left corner and the rectangle. The base version returns false, meaning "not known without drawing". That keeps printers, metafiles and any other canvas on the existing clipped path. Only the Cairo canvas overrides it, and only where it can answer reliably: direct pixels, MM_TEXT, an orientation that is a multiple of 3600, and table drawing turned on.

The override needs an exposed PixelsFromTables getter, so tests that turn tables off also fall back to real clips. It also needs the font's ink box, measured from the baseline at the ascent. Each side of that box is widened by 2 units to cover the rounding of glyph outlines. Text with empty ink counts as within. If the brush is visible, the background cell (text width by tmHeight) must also fit. The callers in the clipped text path still need to be checked so they consult this query. A test should draw the same clipped text with tables on and off and get identical pixels. That should include text whose ink or background just crosses the rectangle's edge.